A few source files don't match the project's formatting rules. Some include blocks are out of alphabetical order, and a few short assignments are wrapped over two lines even though they fit on one. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean.

In this file, the project includes list "dialogs/ninshiki_dlg.h" ahead of "commands/program_name_checks.h", which breaks the alphabetical order of the rest of the block. Also, inside FindDispatchEntry the assignment of settings.ReadInt(setting::kBinaryDispatch) to dialog.recognitionNumber is split across two lines, even though joined it stays within the column limit. The card and FlashAir code has the same two problems: "link/flashair.h" sits out of order, and the reads of kCardFolder and kMainProgramSize are wrapped for no reason. So I'll make the same kind of fix in those places too.

This work is formatting only. I'm moving two include lines and joining wrapped statements. I won't touch any names, logic or control flow. Re-sorting the include should be harmless, but the header order does change, so I still need to check that no header relies on being included first. It's enough to build and run the formatter in check mode and confirm it reports nothing. No behaviour changes, so no new test is needed.